The signal death test for the replacement file covers only the named signals and the real-time range. It misses the two signals the C library keeps for itself, 32 and 33. Once the helper that lists ending signals returns every signal from 1 upward, the test's "ignored" case cannot set those two to be ignored. I want that case to actually ignore every listed signal, so the coverage claim holds.

Today the death test's ignored variant calls std::signal(sig, SIG_IGN) and throws away the result. For signals 32 and 33, glibc probably refuses with SIG_ERR, because it reserves them for its own threading. The child then runs with the default action still in place and goes on as if the signal were ignored. The test would wrongly pass or wrongly fail without saying why. Now that EndingSignals loops from 1 to NSIG - 1, leaving out only SIGKILL, SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU, those two signals reach this test.

I'll add a small Ignore helper. It tries std::signal first, and only when that returns SIG_ERR does it call rt_sigaction through syscall. It passes a struct laid out like the kernel's sigaction: handler, unsigned long flags, restorer, and a 64-bit mask, with sizeof the mask as the set size. This needs sys/syscall.h. I won't use sigaction(), because the C library probably rejects those signals the same way. The helper ASSERTs that the syscall returns 0, so a failure shows up instead of being silent. This layout is Linux-specific and probably fits the usual architectures, but I should check it against any target where the struct differs. The test should confirm that an ignored 32 or 33 behaves like any other ignored signal.